When the disk fills up, or the program dies partway through a write, the daily play log can end up holding half a line, and the next entry gets glued onto it. Each logged item should go into the file whole or not at all, and should always start on a line of its own, so the day's log stays readable line by line.

Right now grava_log opens the day's file with QFile in Append mode and writes the text plus CR LF. It then flushes, closes and checks for errors. If the write falls short, for instance on a full disk, whatever bytes did land stay in the file. The call reports failure, but the tail is already broken. An earlier crash can leave the file without a final line break too, and the next append then runs straight on from that fragment. QFile exposes no clean way to read the last byte of an append-mode file, so I'll drop to POSIX calls in a small helper. It opens with O_APPEND|O_CREAT and fstat's the file to get its size and confirm it is a regular file. It preads the last byte: a bare '\r' gets "\n" prefixed, and anything else that isn't '\n' gets "\r\n". It then writes everything in one write(), retrying on EINTR. On a partial write it ftruncates back to the size it saw at the start. Even a failing close counts as failure.

The operator message and the false return stay as they are, and I'll bring the header comments into line with the new behaviour. Tests should cover appending to a file that ends without a newline and one that ends in '\r'. Creating a fresh file should add no leading break, and a line appended after a complete line should stay exact. If possible, a simulated short write should leave the file at its original size.